Tabbing through a window's radio groups should land on the checked item of each group, the way native radio groups behave. Arrow keys should then move the check within the group. Today Tab doesn't reliably enter a group at its checked item, so keyboard users arrive on the wrong button. This should hold in both the design window and the parametric window, including when the checked item is set from code.

Right now RadioGroupBox only creates the buttons, puts them in an exclusive QButtonGroup, and forwards clicks. setCheckedItem returns early if the item is already checked, then briefly drops exclusivity so it can uncheck every button. Nothing ties focus policy to the checked state, so every button keeps its default policy and Tab does not necessarily stop at the checked one. My plan is to give the checked button StrongFocus and every other button ClickFocus. I can rely on Qt here: it already moves the check with the arrow keys within an exclusive group, whatever the focus policy. When nothing is checked, checkedId() returns -1, and std::max with 0 makes the first button the stop.

I call the new private updateTabStop from the constructor and at the end of setCheckedItem. That means it also runs when the item is unchanged. One thing still needs a look: whether arrow-key moves, which go through Qt and not setCheckedItem, keep the stop in sync. They probably do if the click handler leads back into setCheckedItem. The tests should check that Tab lands on the checked button when the index is set from code, in both windows, including wrapping round to the first control. They should also check that Left moves both the check and the focus.